During a conversion pass the sound stage writes its resampled sound straight into the output file's buffer from its own thread, while the encoding thread writes the pictures. The file therefore has two writers and depends on locking inside it. I want the encoding stage to be the only thing that writes the file during a pass. Sound should reach it at the file's rate, memory should stay bounded, and neither stream should hold the other back.

Each stage should also receive only what it actually uses, not the whole pass's shared state. The job's file name as the host gave it should reach the file's tags.

Today the shared pass state carries a lot. It holds the job's request, its run control, the report queue, a raw pointer to the output file (nullptr in a first pass), the preview slot, the encoded-frame counter and the firstOfTwo flag, alongside the queues, the subtitle track and the stream parameters. Every stage takes that whole context. Through it the sound stage reaches the file and pushes resampled sound into it, while the encoding stage pushes pictures from its own thread. So the file has two writers. Any stage can also touch anything in the context, which hides which stage depends on what.

The fix I want is to route sound the same way pictures go. I will add a fourth bounded queue of frames, running from sound to encoding, called soundFrames. Its limit is kSoundFrameQueue = 64, and each resampled frame is about 1/40 s. Encoding then alone writes the file for the whole pass, and the header comment should say so. I considered keeping a lock inside the file so the sound stage could go on writing directly. That keeps the two-writer arrangement and ties the file's interleaving to thread timing, so I reject it. All queues share the run control's lock, so the hand-over order stays simple.

With the file gone from the context, I also want to drop everything that is not genuinely shared between stages. The context then keeps only the four queues, the subtitle track and the two StreamParams, and is built from a RunControl alone. The request, run control, reports, preview and file are passed to each stage directly. The queues are handed over as small port structs. ReadingStage gets the picture and sound queues, the subtitles, both params and a wantSound flag, which replaces the old reliance on the file being null in a first pass. PictureStage gets its packet queue, its params, the subtitles and the frames queue. EncodeStage gets two constructors: one that writes the file, and one that only gathers first-pass statistics. OutputFile and PreviewSlot are then no longer needed here, so their forward declarations go. The packet and frame deleters move to a shared av_ptr.h header, since stages and the job will use those types without needing this header.

Ownership of the file moves into the Job as a unique_ptr. Join hands it back afterwards. Opening the encoder for the writing pass either attaches the encoder to the open file or creates a file of its own. Creating that file needs tags, so the request gains the job file's name as the host gave it ("" for none), and FileJobOf copies it through.

The hard edge case is the encoding loop. It must keep pictures and sound in step where both are present, but must not block waiting on one stream. If it waited on sound, a stalled sound stage would stall reading, and reading would stall the pictures, a deadlock across the bounded queues. If sound runs far ahead, the file should drop it rather than the loop waiting. A first pass has no sound at all, and a job with no sound stream has an empty soundFrames queue that only closes. The loop must finish cleanly in both cases, and the padSound option of the writing constructor probably covers sound that ends early.

Tests should pin down several things. The output file should be written only from the encoding thread during a pass. Every sound frame produced should reach the file before the pass ends. A first pass should produce statistics with no sound and no file. A title with no sound should finish. Cancelling or pausing with full queues should not hang. Memory should stay flat on a long title.